The story window ("Schreiben") needs a proper test for the case where a child's folder can't take a story. That happens when another workstation holds the folder's lock, or when another account created the folder under umask 022 so this account can't write there. Leaving through the door with nothing changed should close the window with no message. Leaving with a changed story should put the text in a rescue copy under the local app data. The one message should give the real reason and the place where the text is kept. It must not ask the child to try again, since nobody can act on that. The saved story itself must stay untouched.

The suite already checks the door of the story window in the ordinary case, but nothing covers a child's folder that refuses writing. The mail tests are now covering both kinds of refusal with one parametrised helper in the shared test environment. That helper is `Testumgebung::Unbeschreibbar`. It either holds a foreign lock on the folder, or hands the folder to account 4001 of group 4000 with 0755 rights. The second case needs the test to act temporarily as account 4002 of the same group. I want the story window covered the same way, reusing `Unbeschreibbar::faelle()` as the data function so that both rows run. The foreign-account row needs root for `seteuid`, so it skips otherwise.

The test has to get to the window the way a child does, from its tile after logging in. So I switch `initTestCase` over to `Uebungstest::einrichten`, which returns the store path directly, in place of the pair `Testumgebung::einrichten` plus `ablageKopieren`. I also include the Uebungstest header and `unistd.h` for `geteuid` and `chown`. The temporary `LOCALAPPDATA` stays as it was, because that is where the rescue folder "Kritzelhafen/Gerettete Texte" lives. In the foreign-account row the workstation acts as 4002, so that rescue folder has to be created beforehand and chowned to 4002:4000. Otherwise the failure I measure would be the rescue failing, not the story folder.

There are two passes through the door. First I open the window and click `imgende` without typing. The window must unload and the message log must stay empty. An unchanged story has nothing to lose, so complaining about the folder would only confuse a child. Second I open it again, type "Hallo" into `rtfText`, and leave. Now exactly one message is expected. Exactly one rescue file matching `1a_<kind>_Geschichte1_*` must exist, and its plain text, read with `Rtf::klartextDatei`, must be "Hallo".

The message text matters most, and I pin it at both ends. It starts with "Die Geschichte 1 konnte nicht gespeichert werden." followed on the next line by `ort.ursache()`. That phrase describes either another computer writing in the folder, or the folder's owner, group and rights. It ends with "Der Text ist gesichert in:" and the full rescue path. It contains no "Bitte versuchen". A held lock might clear, but the child has already left the window, so asking them to retry is empty advice. It mentions README exactly when the folder belongs to another account, because only an administrator can fix the rights. The mail test draws the same line with `bitteNochmal()`, but there a retry is actually possible.

The click has to happen while acting as the foreign account, and only in that row. So a small lambda takes `ort.als()`, checks that a present `AlsKonto` reports `ok`, clicks, and asserts `istGeladen()` is false. The scope guard drops back to root before the test looks at the rescue folder or the store. The lock row gets `nullopt` and just clicks.

Finally, the child's `Text1.rtf` must be byte-for-byte what it was before. Reading it with `leseDatei` before and after catches a partial write or truncation that a failed save might otherwise leave behind. I probably also need to check how the window builds its message and whether it already reaches the rescue path. If it doesn't, the product code needs matching work.